The modem simulator cannot yet imitate a modem that disappears partway through a session, the way a USB modem does when it is pulled out. The module's code for lost devices therefore has nothing to test against. Scenarios should be able to say that the modem vanishes when a given command arrives. From then on that command goes unanswered, the terminal hangs up, the port link is removed, and the transcript notes it. The scenario help should document this too, so that test authors can find it.

Today modemsim's main loop only ever ends on a stop signal. Until then it keeps the pty master and keeper open and the link in place. On stop it removes the link only if the link still points to our terminal. The Simulator talks straight to PtyIo, so no layer can choose to swallow a command or pull the line. I plan to wrap the io in a line-faults layer built from a new "line" scenario section. The vanish trigger is the nth command that begins with a given prefix. When a command is received, the Simulator records it and then asks `Hears`. A vanished line returns false, so the command gets no answer. The default in SimIo returns true, so other io implementations keep their behaviour.

In main, once the line reports it has vanished, I close keeper and master and unlink the link, one time only. After that the loop just sleeps until stopped. The usual shutdown cleanup then has to run only while we still hold the link. Otherwise it would close the descriptors a second time and could unlink a path we no longer own. Closing the master should give the reader POLLHUP, much as a vanished device node does.

The test should cover the whole sequence. A plain AT before the trigger is still answered OK. Sending AT+CMGL=4 then causes a hangup within the poll timeout, and a NOTE "vanished" entry appears in the transcript. The link is polled until it is gone, and the simulator still stops with status 0. The help test should also look for "line" and "vanish".